Each error type in the project names its human-readable text differently: `localizedDescription` in one place, `message()` in another, `description` in a third. Logging and alert code has to remember which spelling goes with which error. I want one uniform error shape, so that every error's text is read the same way.

Today `ImportOperationError` is a hand-written struct with a `Kind` enum and a `localizedDescription` string. `ContactStoreError` also exposes `localizedDescription`. The settings error offers `message()` as a method, and the file-type lookup error uses `description`. In this file, `storeFailure` copies the store error's `localizedDescription` into a new `ImportOperationError`. `fail` logs that text twice for store errors, once as the save-request message and once as the CNError line. I could add another accessor alias on each type, but that keeps four shapes alive. Instead I'm moving all of them onto one shared `Error<Kind>` template from support/Error.h, with a plain `message` field.

`ImportOperationError` becomes an alias over an `ImportOperationErrorKind` enum, and `CsvError` becomes an alias over `CsvErrorKind`, which folds in the old code constant. Callers that write `ImportOperationError::Kind::store` probably still compile only if the template exposes `Kind`, so I need to check that. The call sites here just switch to `.message`. Nothing about the logged text or the delegate call should change, so a test should check that a store error's text reaches `importOperationDidFail` unchanged.